The guest request detail line always says "soutien(s)", whatever the support count, so "1 soutien(s)" and "3 soutien(s)" both read awkwardly. The line should use "soutien" for a single supporter and "soutiens" otherwise. The guest name, time, status and message stay as they are.

Today requestDetailLine builds the count by joining QString::number(request.supportCount) with the fixed text " soutien(s) · " before the status. This "(s)" form shows up elsewhere in the app too. The inbox diagnostic says "nouvelle(s) demande(s)…", and the calibration save button says "zone(s)". The intent is to drop it everywhere. For the inbox message I'm using a counted helper that takes a number plus a singular and a plural form. The helper is probably declared in the panel style header that the bridge code now includes. I'll check which header this file actually gets it from, and add that include if it's missing.

I'm not hand-writing a conditional here. That keeps the wording consistent across files.

Edge case: zero. It depends on the rule counted applies, which I still need to look at. Under French convention "0 soutien" would be singular, and I need to confirm that is what counted does rather than assume it.

A test should pin down the detail line for counts of 1 and 2, and for 0 if the rule is settled. It should also check that the message is still appended after the status when it is present.